The test for auto-sharing a newly plugged USB stick relies on the real application state: it shows a window and waits for the application to become active. That depends on the window system and can be flaky. The test needs a way to decide "viewer has focus" directly, while normal behaviour stays the same.

Right now DevicesMenu::plugged redirects a matching device only when auto-share is on, the filter parsed without error, and QApplication::applicationState() is Qt::ApplicationActive. That last condition is hard-wired, so the test first asserts the application is not active, then shows the window and calls setActiveWindow. It then waits on QTRY_COMPARE for the state to change. Under an offscreen or headless platform that wait may never finish. I'd rather not abstract the whole application state. A std::function<bool()> member, defaulting in the constructor to the same applicationState check, keeps production behaviour identical. A setter lets a test hand in its own flag.

The header needs <functional>. The test then toggles a local bool around the two plug-ins and expects only the second stick, "Stick 1-4", to be redirected. Another test looks up the "Try again" menu entry by text instead of taking the last action. That is probably because the key bar menu's action order can change.